When a picture or other binary file sits in the Layouts folder under a layout's name, with a .lay or .shp ending, loading it gives a misleading refusal. The message can talk about the file's line ends, as if it were a text layout saved with the wrong line endings. The user is sent looking for an editor problem when the file is simply not a layout at all.

Such files should be refused with a message that names the file and says plainly that it is not a layout file. This must hold for both formats. A real text layout with LF-only line ends must still get the line-end message. Tabs in a name and unusual bytes in a cell line under a proper header must still be accepted.

Both parsers read the start of the file into lines with ReadCrLfLines and then judge the line ends. For a text file saved with the wrong endings that judgement is correct, and it probably produces the "LF alone" wording the existing tests rely on. A PNG, though, begins with "\x89PNG\r\n\x1a\n", which contains a lone LF. So a picture stumbles into the line-end complaint and is described as a text file with the wrong line ends, which is exactly the misleading case.

I want a separate check that runs before the line-end check. It looks for control bytes that no layout text holds, such as NUL, ESC and DEL. Tab is exempt because names may contain one. LF is exempt because a lone LF is the line-end case the existing message already handles. The check should cover only the header lines, not the cell line. That is because any byte may stand for a cell there, as the writer may have put it, so a control byte in cells under a valid header must still parse. I also still need to confirm where ParseLay and ParseShp call the new check, so that it really comes before their line-end checks.

The test should run three inputs through both ParseLay and ParseShp: a PNG header, a name containing a NUL, and a short run of ESC, DEL and other control bytes. For each, it should require that the message contains "is not a layout file" and the file path, and does not contain "LF". A Unix-style file with a tab in its name must still report "LF alone". A cell line holding \x01 under "Ribaku 3.0" must not throw.